The effects sheet shows no level information during a run. While audio is processing, whether from file to file or live through a device, nothing on screen tells the user how loud the input and output are, or whether an effect is clipping. The sheet should have a strip of peak meters along its bottom, under whichever page is showing, that follows each run's input and output levels. The strip must not cover or crowd any page's controls. The window should grow by the strip's height rather than shrink the pages, and the strip should look like the rest of the application.

The sheet is a QTabWidget that holds the IO page, the config page and one page per effect. Every page's content goes inside the tab widget's pane. The header says the engine keeps levels, exposed through `Levels()`, and the command-line renderers will print a summary from it. The sheet itself has nowhere to put a meter strip. The strip should belong to no page, so adding it to each page's layout is wrong: it would have to be shared among the pages or built once per page, and the pages would have to know about the engine.

One option is to wrap the tab widget in a plain container with a vertical layout. But the sheet is the window. It carries the menu bar, the close handling and the current-tab logic, and callers hold it as a QTabWidget, so restructuring it is invasive. I would rather keep the strip as a direct child of the sheet, positioned by hand, and make the tab widget leave room for it. QTabWidget lays out its tab bar, pane and contents through the style's `subElementRect` using a `QStyleOptionTabWidgetFrame`. It computes its size hint through `sizeFromContents(CT_TabWidget)`. A QProxyStyle set only on the sheet can shorten the frame option's rect by the strip's height for the tab-widget sub-elements, namely the tab bar, pane, contents and both corners, and can add that height to the size hint. `setStyle` does not propagate to the children, so the pages and the tab bar keep the application style. The proxy is built from `QStyleFactory::create(QApplication::style()->name())` so it draws the same way. It gets a fresh instance because a proxy takes ownership of its base style and must not take the application's own.

Edge cases follow. If the sheet is ever shorter than the strip, the shortened height must not go negative, so I clamp it at zero. The room is read live from `strip_->sizeHint().height()`, so a font change is picked up the next time layout runs. The style is parented to the sheet so it is deleted with it. It holds a raw pointer to the strip, which is also a child, so the order of destruction matters and I leave a comment about it. `setStyle` does not take ownership, hence the explicit `setParent`. The strip must exist before the style is created and before `setStyle` is called.

Placement happens in `PlaceMeters`: full width, sitting at the bottom by its size-hint height, then raised above the stacked widget. It runs from `resizeEvent` after the base class lays out, and from `showEvent`, since the first show may come before any resize I see. The header gains the member, a `Meters()` accessor, the `resizeEvent` override and an include of the level meters header.

A test should check that after showing the sheet, the strip's geometry lies at the bottom with the sheet's full width. It should check that the current page's geometry ends above the strip's top, so nothing overlaps, and that it still does so after a resize. It should also check that the sheet's size hint exceeds what it would be without the strip by the strip's height, and that the pages' `style()` is not the sheet's proxy.